The route classes, such as the place, media, radio and fixed-answer routes, take httplib's server, request and response types directly. Every route header therefore pulls in httplib. I want the routes written against the project's own request, response and route-table interface, so the HTTP library behind them can change without touching each route.

Right now CPlaceRoutes includes httplib.h. It installs its three handlers (searchPlaces, locateCaller, searchMarkers) by passing an httplib::Server to the shared addRoute template, which calls server.Get. The handlers take httplib::Request and httplib::Response. The same shape repeats in the media, radio and fixed-answer routes. The coupling sits in each route's public install signature and in its private handler signatures. That is why I change the declarations rather than hide httplib behind an adapter in the .cpp files only.

In this header I drop the httplib include and forward-declare CRouteTable, CServerRequest and CServerResponse, since only references appear here. install takes a CRouteTable&, and the handlers take the new request and response types. The .cpp probably reaches CRouteTable through routes.h, which now includes croutetable.h. That header probably also supplies the request and response types, but this needs a check.

addRoute now registers through table.add with no "Get". Whether routes still answer only GET depends on CRouteTable and needs a look. CQueryReader must also accept CServerRequest. A test should pin down that the three paths still map to the same handlers and answer the same bodies and statuses.